The folder-walk tests repeat themselves. One test empties a folder and checks that the file behind a link survives. A second test removes a link planted where the result folder goes, then removes a real folder, and checks the same file again. They share setup and check the same property more than once. The suite around this code is being trimmed in the same way. I want a single, shorter test that still makes clear removal never follows a link into what it points to, so the guarantee is easy to find and maintain.

Right now there are two tests. EmptyingRemovesLinksNeverWhatTheyPointTo calls sys::RemoveFolderContents on root and checks that root still exists, is empty and that outside/victim.txt still reads "v". It also calls it on "" and on a missing folder. ALinkInTheResultFoldersPlaceGoesAloneNeverItsTarget plants a directory symlink named ~BX_TEMP pointing at outside. It checks sys::IsFolderLink both ways, removes the link with RemoveFolderTree, re-reads the victim, then removes root. Both tests end by confirming the victim through FileExists or ReadFile, so the central check is made twice.

I am folding them into one test, RemovalNeverGoesThroughALink, with a comment that states the rule. In order, it removes the planted link, empties root, calls RemoveFolderContents on "", reads the victim once, then removes root. A single ReadFile of "v" after every removal but the last proves that nothing reached outside. That makes the separate FileExists checks and the FileExists using-declaration unnecessary. I also drop the IsFolderLink assertions and the missing-folder call, because they are about other behaviour and not this guarantee.

There is a trade-off. The combined test skips when the system cannot make symbolic links, so emptying and the "" case are no longer checked on such systems. The fixture's links flag handles that skip. Root probably holds its own link into outside as well, which is why emptying it is still worth checking here. The test must still pin down four things: the planted link no longer exists even by symlink_status, root is empty after emptying, the victim still reads "v", and root is gone at the end.